In the file-operations header, the comment that explains how AtomicReplace works (temporary dotfile in the same folder, flush, rename, folder flush, links kept, leftovers cleaned) sits above the ReplaceLinks enum and its own comment, not above AtomicReplace. Someone reading the header sees two stacked comments over the enum, and the function has no description next to it. Each comment should sit directly above the declaration it describes.

Right now the declarations read as the RenameFile comment and declaration, then the paragraph that describes AtomicReplace's replace-by-temporary-file behaviour, then the paragraph that explains which links ReplaceLinks follows, then the enum, then the AtomicReplace declaration. The AtomicReplace paragraph was probably left in place when the enum was put in front of the function. Now it seems to document the enum, and the function's declaration has only the enum's paragraph above it.

The fix is to move the AtomicReplace paragraph down so it comes after the ReplaceLinks enum, directly over AtomicReplace, without changing its words. I could instead move the enum above the RenameFile block, but the enum exists only for AtomicReplace's parameter, so it should stay next to it. Merging both paragraphs into one would blur the data-folder rule in SameNameOnly with the general replace mechanics. Declarations, default argument and behaviour stay as they are, so nothing else needs to change and there is nothing for a test to check beyond the build still compiling.